The text written to the segment-state file for each download is built in several places. SegmentStateRecord, SegmentStateFile and the test harness each assemble it by hand, and they lean on DownloadThread for the identity line and the identity key. These copies can drift apart, which would corrupt or misread saved progress. The record format should have a single owner, so that every writer produces exactly the same bytes.

Right now SegmentStateRecord::format starts from DownloadThread::identityLine. That line is empty when the file identity is unknown. Otherwise it is "\nkey<*>identity<*>key\n". The function then appends "\n", the id and "<*>", one "start,end,downloaded<*>" group for each segment up to highestSegment, and finally the id and a newline. Missing segments are written as zeros. SegmentStateFile::record repeats this logic over a Range vector, and WorkerHarness copies it again as a QString.

I'm moving the formatting, along with identityKey and the separator and prefix constants, into a shared SegmentRecord unit that has a Range type. DownloadThread stops owning any of it. I'd rather not keep the helpers static on DownloadThread, because the state file and the harness would then still depend on the whole worker just to write text. Here I only collect ranges, keeping zero defaults for absent segments, and call SegmentRecord::format.

The output has to match byte for byte. That includes the leading "\n" before the id line, the identity line appearing only when the identity is known, and a record with no ranges. A test should compare the harness's stateRecord against SegmentStateFile::record for both a known and an unknown identity. The rewrite path in SegmentStateFile also has to switch to the shared identityKey.